Several table-driven tests declare a throwaway anonymous struct just to pair two values per case, then reach through `c.` on every use. The trace-bounding test is one of them. It should read more plainly while checking exactly the same cases and expectations, matching the style the other tests are moving to.

The SimTrace test that checks a full trace drops its older half builds a local anonymous struct with `pushes` and `kept`. It fills an array of four cases: 3, 4, 5 and 9 pushes against a limit of 4. It loops over them, calling `sim::appendBounded` and comparing against `c.kept`. The struct adds nothing but two field names. Every use inside the loop pays for it with the `c.` prefix. Two fields fit a `std::pair`, and a structured binding in the range-for gives back readable names at the point of use. So I'll switch the array to `std::pair<int, std::vector<int>>` and bind `[pushes, kept]`.

Dropping the struct loses the field names at the declaration. A short comment above the array will say what each element means: pushes, and what a limit of 4 keeps. The other table tests probably get the same treatment, so the style stays consistent. The case data, the limit of 4 and the failure message naming the push count all stay identical. The test's coverage is unchanged, and it should pass exactly as before.